The benchmark does not yet show what streamed lists cost. For GetLanctoNF it prints only total times and a one-decimal ratio, not the cost per row, and it says nothing about how much server memory one large answer needs. Of the calls that send the whole list up, only VerReplic is timed. Please also report the per-row time, the server's heap use while a client reads the answer (without the client's own memory counted), and times plus ratios to the raw read for the version check and for a cancellation with nothing ticked. These numbers show whether row-by-row reading and writing pays off.

Today the GetLanctoNF section takes the best end-to-end time over a few runs. It prints the row count, that time, the raw read time and their ratio to one decimal place. The VerReplic section prints rows sent, rows ticked, end-to-end time and server-alone time. Neither says anything about memory. No other call that carries the whole list up is timed, so I can't compare the upload paths to each other or to the raw read.

For per-row cost I divide the end-to-end time by the row count and print it in microseconds. I use std::max(rows, 1) so an empty answer can't divide by zero. I also widen the ratio to two decimals, because the differences I expect are small. Memory is the harder part. Client and server share one process, so any process-wide heap figure would also count the client building its decoded packet. To avoid that, I issue a raw httplib request to /call with the same encoded body and bearer token. Its content_receiver only adds up the byte count, so the client holds nothing. A sampler thread reads mallinfo2().uordblks every 500 microseconds and keeps the maximum. I report the peak minus the starting level, next to the megabytes received. That needs <malloc.h>, which is glibc-specific, but this benchmark probably only runs there. A sampled peak can miss a short spike, so the number is a lower bound, and I label it as a peak above the start.

I prefer this to instrumenting the server. It measures what an operator would actually see, and it leaves server code alone. An allocation counter hooked into the codec would miss allocations made by the HTTP layer.

For the other upload calls I reuse the listed payload. GetVdCancela gets the list and "0001". CancelaNota gets the list with nothing ticked, so every entry is read and checked but no data changes, and repeating the call three times stays valid. I keep the best of the three. If a call fails, I print its method and message, but its time is still reported. Each call then gets one line with rows sent, time and ratio to the raw read. I also add the VerReplic ratio so all three can be compared the same way.

This is a benchmark, not a test, so it asserts nothing. The correctness of row-by-row writing, failures in mid-list reaching the client, chunked request bodies and dropped answers leaving a dataset intact all belong in the HTTP tests. The benchmark only has to make failures visible and print comparable numbers.